When packing a neural model with a companion perceptron model, there is no way to choose how much weight the companion's first pass gets. Its contribution is fixed, so I can't compare strengths on the dev sentences or fall back to using only the companion's document pass. I want to pass a list of factors for that weight, to be tried against dev, with 0 meaning the document pass only. I also want the usage line to show that the neural weights argument accepts a comma-separated list of files.

Right now `main` takes `--pack-neural WEIGHTS` and an optional `--companion FILE`. After reading the weights, it calls `nertools::add_companion(nd, companion, dev_s, &error)` with the dev sentences whenever a companion is set. That call has no input that controls how strongly the companion's first pass counts, so any tuning over that weight is fixed inside the helper. The simplest way to open this up is a new `--companion-weights` option. It is read as a raw QString next to the other string options and handed to `add_companion` as a new trailing argument.

I keep the value as an unparsed string, not a list of doubles parsed in `main`. `add_companion` already has the dev sentences and an error out-parameter, so it can split on commas, reject bad numbers, and report problems through the existing "cannot use %1 as companion" message. Making it the last parameter means the helper probably needs a default of an empty string, and an empty string should keep today's behaviour. A factor of 0 has a special meaning: use only the companion's document pass. The helper must treat that on purpose and not as an ordinary multiplication. All of this happens in `add_companion`'s definition and header, which need updating alongside this.

The header comment is updated to show `WEIGHTS[,WEIGHTS...]` and the new option. The multi-file weights parsing itself also lives in the reader and should be checked there. Tests should confirm four things: an empty option matches current output, a list of factors picks the best one on dev, a value of 0 disables the first-pass contribution, and a malformed list fails with the companion error.